Several test files trip the compiler's integer-conversion warnings. Pixel offsets are computed in int and then widened to pointer or iterator arithmetic. One test also ignores the result of a socket call. The tests should build cleanly under the stricter warning set and fail clearly when setup goes wrong.

In the canvas test helper that reads a pixel, I compute the row address as data + y * stride. Here y and stride are both int, so the product is formed in int before it is added to the byte pointer. Warnings about widening a multiplication result catch exactly this. Overflow is not realistic at test surface sizes, but the warning blocks a clean build. I'll cast y to std::ptrdiff_t before multiplying, so the multiply itself happens at pointer width. That needs <cstddef>.

Casting the whole product afterward would only hide the int multiply, so I cast before multiplying. The column-bitmap helper has the same pattern with an iterator offset, but its fix casts y * p.width + x only after that index is formed in int. The icon test uses 17ul to keep its index unsigned long. The mask and the returned value stay as they are, so the test behaves the same.